The updater takes a release's version from the endpoint's JSON, which is not signed, so an older signed package can be offered as a newer version and get installed. Updates should be accepted only when the signature's trusted comment names exactly the offered version.

Right now verify_signature checks the package signature and then checks the global signature over the trusted comment, but it returns nothing on success. The comment it has just verified is dropped, so download cannot compare it with release.version. The simplest fix is to return the comment as a std::string on success and leave every failure path as it is. That keeps the version parsing out of the signature code. The header comment needs to say the function now gives the trusted comment back, and the caller in download has to keep that value and check it.

The comparison itself belongs beside the release parsing. It should split the comment on spaces and tabs and look for a "version:" token. If no token is present, the update is refused. If any token names a different version, the update is refused too, even when another token matches. Text like "release,version:1.5.0" is not a separate token, so it must not count. Tests should sign packages with chosen comments and check the exact refusal messages for each of these cases.